The code and comments describe long blocks being split as "pieces", a word that appears nowhere else in the project's vocabulary. I want the wording for this splitting to be consistent across the VST adaptor and the related header comments, with no change in behaviour.

In the accumulating path, process_block loops until done reaches length. Each pass asks the effect to process min(length - done, scratchFrames) frames into scratchOutputs. It adds each scratch channel into blockOutputs, then advances the input and output pointers by that amount. The local is called piece, and the comment speaks of "pieces". The same word shows up in the comment on maxScratchFrames and in the comment on the plug-in's process, which hands over counts larger than the block size. The rest of the code talks in frames, counts and blocks, so "piece" reads as a separate concept when it is not one.

I am renaming the local to count, since it is exactly the frame count passed to process. I am also rewording the three comments to say blocks are handled "in blocks", "a scratch length" or "a block size at a time". The arithmetic, the bounds and the pointer stepping stay identical, so nothing about lengths that are exact multiples of scratchFrames, or a zero length, changes. No new test is needed. The existing accumulation tests with length larger than scratchFrames should still pass untouched, because the summed output must match across the split boundaries.